The rules that tie MaterialX names to OSL shader names are written out three separate times: in the oslgen generator, in the importer, and in the exporter. The generator and importer each keep their own list of input names that clash with OSL words. The exporter takes a shader name apart by hand to find the colour-transform category. Nothing forces these copies to agree, so a change to one can quietly break import or export of generated shaders. I want one shared definition of these naming rules that all three sides use, with no change to the files they write.

In the exporter, `behindColorTransform` works out whether a map is a colour transform wrapped around a texture. It reads the OSL shader name and requires a literal "mx_" prefix. It finds the last underscore and takes the characters between index 3 and that underscore as the transform category, for example "srgb_texture_to_lin_rec709" out of "mx_srgb_texture_to_lin_rec709_color3". That prefix is the same one oslgen's `shaderName` puts on when it writes the shader. The generator also has `strippedDefinitionName` and `oslParameterName`. The importer has its own `OslParameterName` table and `oslSourceFileName`. The two clash lists hold the same five names (mix, default, normal, color, color4) and both append "1". One is a set and the other is a map, and nothing links them.

The cause is plain duplication. The naming is a contract between the shader generator and the plugin, but every side restates it. I am putting these rules in one contracts header that both the plugin and oslgen include. oslgen will call `rozo::OslParameterName` and `rozo::preparedShaderName`. The importer drops its local copies. The exporter removes its hand-written prefix check and gets the stem from `strippedNameOfShader`, then splits off the type at the last underscore. Leaving the exporter's inline parsing as it is would be the easy path, but it is the copy most likely to drift if the prefix ever changes. I am also moving the host parameter helpers from the export folder into the plugin folder, and replacing the standard-surface row list with a shared surface table. Export then reads parameter names such as the displacement map and its amount from the same place the importer uses, probably.

Edge cases in the new split: an empty stem, or one with no underscore, gives npos and returns the map unchanged. An underscore at position 0 is rejected. The old code's `typeStart <= 3` guard matched this for prefixed names. I still need to check what `strippedNameOfShader` does with a name that lacks the prefix. If it hands the name back unchanged, that name goes on to `colorSpaceOfTransform`. An unknown category should give null there, so the map is still returned untouched.

I am also replacing the raw `setAttribute("value", ...)` and `setAttribute("colorspace", ...)` calls with MaterialX's `setValueString` and `setColorSpace`. These write the same attributes, so the output should not change. They do remove the hard-coded attribute names. The same replacement goes into the shader-input and material export paths. The tests now qualify `rozo::texmapParameter`, probably because the new include path makes the unqualified name ambiguous.

Tests should check four things. A wrapper such as mx_srgb_texture_to_lin_rec709_color3 around a bitmap still exports as a file node with the right colour space. Generated OSL shaders keep the same shader names, file names and parameter names, including the "1" suffix for clashing inputs. The importer finds those same parameters. Exported documents are identical to before, including tiled-image uvtiling and the normal-map scale values.